The first time K-bars are requested for an instrument, interval and frequency, every buffered tick of that instrument is first turned into one table and then aggregated. When a long history is buffered, such as a year of ticks, that table runs to gigabytes, so the first request is slow and can run out of memory. I want that first request to stay within modest memory however many ticks are buffered. The bars it returns must be exactly the ones a single aggregation over all the ticks would give, and small buffers should behave as they do today.

On a cache miss, `get_kbar` calls `tick_df(*entry, 0, size)` to build a frame of every buffered tick. It then adds bar columns with `with_bar_columns` for the interval string, aggregates with `aggregate_kbar`, sorts by `dt` and stores the result in a fresh `KbarCache`. Memory therefore grows with the full tick count. The frame probably also carries columns that a bar never reads, so it is wider than it needs to be. The statistics side solves the same problem with a `q::BarFold` over the columns, but `get_kbar` returns a polars frame whose values have to match `aggregate_kbar`. For that reason I keep the polars aggregation and bound its input instead.

My plan is to aggregate slices of 1 << 17 ticks at a time. Each slice becomes a narrow frame holding only `dt` (cast to `datetime_us`), a repeated `code`, `close` and `qty`, copied with `numpy_copy` for the range [from, to). Each slice goes through `with_bar_columns` and `aggregate_kbar`. I then concatenate the partial bars and group them by (`dt`, `code`) with `maintain_order`. Open takes the first value, High the max, Low the min, Close the last, and Volume the sum, and `kbar_columns` is applied to the result. A bar that straddles a slice boundary therefore gets its open from the earlier slice and its close from the later one. This only holds when ticks are in time order, since first and last within a group follow slice order. If `dt` is not sorted, one bar's ticks could sit in slices that are not adjacent, and "first" and "last" would no longer mean earliest and latest. So when the ticks are unsorted, or there are no more than one slice's worth of them, I fall back to the old single aggregation over `tick_df`. Small buffers keep their present behaviour exactly.

A few things still need checking. `with_bar_columns` and `aggregate_kbar` must work with just these four columns, and I have to confirm that against their bodies. `kbar_columns` is applied twice, so it must be idempotent, and the dtypes from the second aggregation, Volume's sum in particular, must match what the single path yields. Every per-slice result also needs an identical schema for `concat` to succeed. The caller's later `sort("dt")` stays in place, so the group order matters less, but `maintain_order` keeps it predictable.

The tests should buffer more than one slice of sorted ticks and include a bar that spans the boundary. The chunked result should equal a one-shot aggregation in every column, including Open and Close of the straddling bar and the summed Volume. Other tests should cover exactly 1 << 17 ticks, which takes the old path, and unsorted ticks above the threshold, which also take it and still match. A cached follow-up call through `update_cache` should then extend the chunk-built bars correctly.